The first frame at startup is slow. The first icon read from a file makes Qt load every image plugin it has, asking each one whether it can read the format, and today this happens inside the first frame's paint. The window should reach its first frame sooner, without that plugin loading in its path. Startup time is what users notice most.

In runWithGui the fonts are already warmed on a worker thread with QtConcurrent::run, and a qScopeGuard waits for that work before the function returns. Image plugins get no such warm-up. Whatever paints the first icon from a file pays for Qt loading every image plugin while it asks each whether it reads the format, and that lands inside the first frame. I'll do the same thing as for fonts: start a background job that opens an empty read-only QBuffer and asks a QImageReader with format "png" whether it can read it. That probably makes Qt load its image plugins without decoding anything. A scope guard waits for it at exit so no work is left running on teardown.

I'll place it after the --quit early return, so help, errors and quit don't start it, but before the GNOME extension hand-off and the backend setup. That lets it overlap with the rest of startup. The stock trash icon also changes in a related way: it builds the SVG fallback only when the theme has no usable icon, because loading the SVG icon engine is another cost. A test there should pin down that the fallback still yields an image when the theme has none. The language bar flags should still paint at ratios 1 and 2. The startup bench can compare against an earlier build through QV_BENCH_BEFORE to check the gain.